Some of the unit test sources no longer match the project's formatter output. Long lines run past the column limit, and brace-initialized case tables are wrapped inconsistently. Running the formatter over the tests creates noise unrelated to any real change. The test files should be brought back in line with the formatter, with no change to what they test.

In the CopyBytes overlap test, the CopyCase table wraps after six entries on its first row. The call that stores the CopyBytes result into Result sits on one line that runs past the column limit. Elsewhere the Utf16 tests have the same kind of drift: the trailing comments in the Utf16CopyChecked overlap table are padded too far, the Utf16Find case table isn't column-aligned, and the AppendNode signature is too long. This is the layout the formatter wants when it bin-packs braced lists and breaks long assignments after the equals sign. Rather than adjusting each case by hand, I'll apply the formatter's output as is, so the next formatter pass leaves these files alone.

Every change here has to be whitespace only. The same ten CopyCase entries stay in the same order, including the zero-length {2, 0, 0} case. The arguments to CopyBytes and Utf16CopyChecked don't change, and AppendNode keeps its default Body argument. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.